The regex and text-conversion test sources do not match the project's formatting style. Short `if` bodies sit on their own lines. Some tables are packed many entries to a line, and some lines run long. Trailing comments are aligned inconsistently, and one test includes its main header ahead of the other includes. Running the project formatter over these files therefore produces noise, which clutters reviews of real changes. I want these files brought in line with the formatter's output, so that a formatter pass leaves them untouched. Test behaviour must not change at all.

The fuzz-style comparison file builds random patterns and texts from two tables, `kAtoms` and `kTextPieces`. It checks `TAWKStr::Match` and `MatchScan` against the semantics oracle. The code works, but its layout is not what the formatter produces. `kAtoms` is packed into three long lines. Single-statement `if` bodies sit on their own lines, for example in `RandomPattern`, `RandomText`, `FromPointers` and `Compare`. The `Got` initializer in `Compare` runs past the line limit. Neighbouring test files have the same kind of drift. So the job is to apply the formatter's rules by hand, or simply run the formatter, and keep every token the same.

The main constraint is that the tests must stay exactly as they are. `RandomPattern` and `RandomText` index `kAtoms` and `kTextPieces` with `Rng() % std::size(...)`. If the order or count of entries changed, a given seed would yield different patterns and texts, and any failing case a developer had noted would stop reproducing. So I lay `kAtoms` out one entry per line in the same order. I keep `kTextPieces` as a two-line table, with its columns aligned the way the formatter wants. Nothing is added, removed or reordered.

A subtle hazard lies in the adjacent string literals in the other test files, such as `"\x00" "a"s`, `"\x83" "a"` and `"\xB6" "a"s`. They are split on purpose. A hex escape is greedy, so `"\x83a"` would read `a` as another hex digit and give a different, out-of-range character. The formatter breaks these pairs onto separate lines, which looks odd but keeps them as separate literals. I must not "tidy" them into one literal. The same care applies to the long detection cases built with `std::string(N, 'a') + ...`. Their line breaks may move, but the expressions must stay identical.

Other files change the same way. In the conversion test, the formatter's include sorting moves `textprep/jconvert.h` from the top into the sorted block of project headers. That is only safe if the header does not rely on being first, and it does not look like it does. Trailing comments in the match-case and replacement-case tables get realigned. The one-line `Sjis` helper is expanded into a full body. The long `Sub` signature wraps. The error-case tables get the formatter's layout. I could hand-edit only the worst spots, but then the next formatter run would still churn these files. A full pass now is the point of the work.

I also considered whether any reformatting could change meaning beyond the literals. Joining `if (cond)` with its statement on one line is purely lexical. Wrapping the conditional expression for `Got` keeps its operands and parentheses. The comment on the lone `\x82` lead byte in `RandomText` stays attached to its statement. Comments inside tables remain on their own entries, and realigning them is whitespace only.

To verify, I will rebuild and run the affected test suites and expect the same set of tests with the same outcomes as before. Since no assertion or input changes, a failure would mean I have altered a token by mistake. I will then run the formatter's check mode on these files and expect no further edits. For the random comparison test, a quick sanity check is to print a few patterns from a fixed seed before and after and confirm they match.